In the text rendering of the screen, the on/off mark in the time-selection cell reads as a raw picture name, such as the on or off image, instead of saying whether the row is chosen. The mark should read as the choice itself, so a reader sees "(selected)" or nothing. A reader should not have to decode image names to tell the state.

SLTimeCell currently swaps the button's plain image between kImageOff and kImageOn in selfChangeState_IS_YES and selfChangeState_IS_NO. It keeps chosen_ alongside, but the button itself never enters the selected state. A renderer that looks at the button therefore sees only an image name, and it cannot tell a choice mark from a picture that means something. The button can express this directly. I set kImageOff as the normal image and kImageOn for ControlState::Selected once in the constructor. The two state methods then only call setSelected(true) or setSelected(false). With different normal and selected images and no title, the button probably counts as a choice mark and reads as its state.

stateImage still takes taps, since it calls stateChanged(). So when it is touchable and nameless, it probably still shows its picture to be reached by, plus the state. SLPayMethodCell gets the same treatment, and markedSelected() should read selected() rather than compare image names. Tests should check that a chosen mark renders "(selected)" and an unchosen one renders empty.